When start-up finds a bad settings file (for example Tessaro.xml) and falls back to defaults, the main window opens silently. The user never learns why their settings were reset. A warning explaining the reset should appear once the window is running. The toolbar-icon check should also confirm that real pictures are drawn.

The GUI test for a bad settings file only checks that the window shows with the default "New Configuration" title. The main window is getting a deferred warning: it posts each of the state's start-up problems to the prompter through a zero-delay single-shot timer. So the test must wait for that message, not read it straight after show(). I use QTRY_COMPARE to wait until the fake prompter's shown list holds exactly one entry. Then I check that the entry is a Warning and that its text names Tessaro.xml, so the user can tell which file was rejected.

The icon check for Btn_Info, Btn_Opz and Btn_Close also needs tightening. Today QIcon::isNull() is probably not enough, because an icon can be non-null and still produce nothing. That likely happens when the static library's resources are never registered. Asking for a 36×36 pixmap and checking that it isn't null is what proves the pictures really load.